The cleanup pass over the To tree asks every directory it meets whether it is a marked versions folder, even where the answer cannot matter. In a directory whose every name also exists in From, nothing is removed, and most subdirectories are simply left alone. Yet each one still costs a lookup for the mark. On a network share that adds a round trip per directory and makes cleanup of large, mostly unchanged trees slow. Versions folders should still be recognised and protected wherever that affects the outcome, but the extra requests should go.

Right now deleteFileHandler calls isMarkedVersionsFolder on every non-link directory straight after the early skip at the top. When the mark is there, it records the path in state.versionsFolders, sets skipDescent and returns. Only after that does it work out the listing depth and scopeAt(state, depth). The mark is a probe on the file system, and the handler pays for it on every directory. Under SCOPE_PASS, which means the copy walk found every name of this directory in From, a directory is only ever entered or left. It is never removed. For the ones that are left, the probe tells us nothing we can use.

So I move the scope lookup ahead of the check. I also put the three steps in a small helper, leftAsVersionsFolder, because the test now runs in two places. When the scope is anything other than SCOPE_PASS, the helper runs at the same early point as today, before noteEntryDone, so nothing changes there. Under SCOPE_PASS I ask only once the code has decided to enter the directory, which is when skipDescent is still false after scopeStops, the child scope and counterpartMayBeEntered have been weighed. A versions folder found there is still noted and not descended into. That keeps the rule that nothing inside it is touched. A simpler idea is to drop the check under SCOPE_PASS altogether, but an entered folder can lead to removals further down, so that would not be correct.

There are some edge cases. A versions folder that is left under SCOPE_PASS is no longer added to versionsFolders. Nothing at that level is removed, so this probably does not matter, but I still want to check how versionsFolders is used to guard ancestors. Under SCOPE_PASS the entry is now counted through noteEntryDone before the versions check, where before a versions folder returned without being counted. That shifts progress slightly for those entries. The depth is now computed before noteEntryDone, which should be harmless, since listingDepth probably reads only the walker's position.

Tests should pin down three things. Under SCOPE_PASS, directories that are left produce no mark probe. A marked folder that would be entered is still recorded and not descended into. Outside SCOPE_PASS, marked folders behave exactly as they do today, and their contents are kept.